The file attributes report the modification time in whole seconds only. Two writes within the same second look identical, so code that uses the time to spot changes misses them. The attributes should also carry the fraction of a second. Copying a file should keep that fraction, and the tests should check both.

Right now the Attributes struct stores `modified` as seconds since the epoch, taken from `st_mtim.tv_sec`. The nanoseconds in `tv_nsec` are thrown away. So any comparison of modification times has one-second resolution. I would rather not change `modified` into a different unit, because callers already treat it as seconds. Instead I'll add a second field, `modified_ns`, that holds the nanoseconds within that second and comes from `tv_nsec`. Existing users keep working, and anyone who needs finer resolution can compare the pair.

In the attributes test I'll set a known time with `std::filesystem::last_write_time`: a whole number of seconds plus 123456700 ns. Then I'll expect exactly that value back in `modified_ns`. Its last digits are zero, which probably leaves room for filesystems or clocks that store time in 100 ns units. In the copy test I'll add a check that the copy's `modified_ns` matches the source's, next to the existing seconds check. Whether `copy_file` really carries over nanoseconds, and not just seconds, is something I still need to look at in its implementation.